When a profile payload arrives from iCloud, the app currently decodes and summarises it straight away on the window's thread before replacing the local profiles. A large payload can therefore stall the interface. Decoding should happen away from the window's thread. While it runs, the user may edit a profile locally. Such an edit must not be silently overwritten by the older remote data, because the dates were compared before the edit. An undecodable payload should still be reported to the user as before. So should unsaved local edits that block the apply.

Today applyRemotePayload does all of its work synchronously. It returns early on an empty payload. If profileStore_->hasUnsavedChanges() is true, it reports that the iCloud profiles were not applied and returns. Otherwise it sets isApplyingRemote_, asks the store for syncChangeSummary(payload), and calls applySyncPayload(payload, changedAt) inside a try. A ProfileStoreError for an invalid payload is turned into a report. Parsing the JSON and building the summary both happen on the caller's thread, and that is the cost I want to move.

I plan to hand decoding to a RemotePayloadDecoder member, which probably produces a LoadResult and an optional notice from off the window's thread. The apply then becomes a coroutine, applyDecodedPayload, started with launch. The main risk is the gap across the co_await, because the store can change during it. So I take a snapshot of the store first: the PACS and user profiles plus both active ids, packed into a LoadResult. I pass that snapshot to the decoder, so the summary describes the same state. After the await I rebuild the snapshot and compare. If anything differs, the user edited in the meantime, and that edit is newer than what the dates were judged against. I drop the remote data then, since the edit's own upload will follow. I also check for unsaved edits a second time, because a save can fail during the wait. I move that check into keepsUnsavedEdits so that both points share the report text. The payload and changedAt are taken by value so the coroutine owns them.

On the store side I need an overload of applySyncPayload that takes a LoadResult which is already decoded and never throws. The QByteArray overload then delegates to it after its own decoding. Because the new overload cannot throw, the try/catch goes away. A failed decode turns into reporting describe(ProfileStoreError::invalidPayload()). This assumes describe accepts that error type, which I should still check. The header comment on applyRemotePayload has to say that the apply now happens on a later turn.

Tests should pin down several behaviours. The store is unchanged when applyRemotePayload returns, and changes only after decoding finishes. An edit made between the call and the end of decoding keeps the local profiles and posts no notification. A save failing during the wait produces the unsaved-edits report. A garbage payload reports the invalid-payload error and leaves the profiles as they were. On success, pending uploads are cancelled and the summary notification still fires.